The page for trying the tools in a browser should show exactly the picture and messages that cadpreview gives for the same run. Today, turning a finished run into a picture lives only inside cadpreview's command-line code. That covers reading temp.txt and the result, naming skipped lines, the captions, the tool's error output, the exit status and a missing result. All of it is tied to files and the report. The page would have to copy it and drift. Wanted: one shared way of drawing a run, with cadpreview's own output unchanged.

Today `PictureOfRun` reads temp.txt and the result file from the run's folder. `DrawSelection` and `DrawResultText` parse those bytes, and `ReportLines` passes skipped lines to the report as problems named by file and line number, using `kLineSkipped`. Lines that are left out of a picture go to the report as notes, but only when `DrawsPicture(command)` is true. `Utf8Captions` turns the result's cp932 captions into UTF-8. Before any of this, `RunTool` splits `run.errorText` into tool messages. It marks a failure and adds `kToolEndedWithStatus` on a non-zero exit. When no result exists, `PictureOfRun` reports `kToolWroteNoResult` after an exit status of 0, and otherwise the `kToolLeftNoResult` tool message. Every step writes straight into `CReport`, which prints and keeps its lines.

None of that can run in the WebAssembly page. The page has no folder, no process and no report; it has only bytes handed in. So I split the work in two. Here, `FinishedRun` only gathers what the run left: the program name, the selection and result bytes when they could be read, the error text and the exit status. The shared drawing in run_picture takes that, fills the picture, and hands back what it has to say as a list of lines, each tagged as a problem, a note or a tool message. `CReport::Tell` sorts that list into `Problem`, `Note` or `ToolMessage`, and it drops notes unless a picture is drawn. The other way would be to keep a report-like callback in the shared code, but a plain returned list is easier for the page to turn into its own answer, and it keeps the shared code pure.

The catch is order. Today's messages come out as: the tool's error lines, then the exit-status line, then the selection's lines, then the result's lines or the missing-result message. The picture's message list is `report.Lines()`, so a change of order would change the picture. `DrawFinishedRun` has to build its list in that same order and take over the exit-status and missing-result texts. `report.Fail()` stays here, because only the process exit status of cadpreview depends on it. `DrawResult` has no run, so it uses `DrawSelectionBytes` and `DrawResultBytes`, collects their lines and tells them once, in the same order as before. The cp932 include goes away here, since the caption conversion now lives with the shared drawing.

Edge cases: a missing temp.txt must still leave the selection empty with nothing said. A failed read must not leave old bytes behind. Only a successful `ReadAll` sets a field, as only a successful read was used before. Empty lines in the error text must still be skipped. Output to a DXF file must still show no notes.

Two smaller moves serve the page as well. `LoadButtonPictures` moves out of this file into menu_preview, next to `ShownPicturePaths`, so the page's menu call can load pictures through its own file access. `PictureFrame` exposes `CView`'s scale and origin so that a click in the page maps back to a drawing point. `PictureFrame` has to build its view exactly as `RenderSvg` does, or clicks will land off by the margins.

Tests should pin cadpreview's output for a run: message order, line numbers and file names in skipped-line problems, notes present for SVG and absent for DXF, both missing-result messages, and failure status on a non-zero exit. A separate test should check that `PictureFrame` agrees with where `RenderSvg` draws a known point.